On a first start, with no window placement saved from an earlier run, the main window opens as a small strip of about 800 by 330 instead of using the screen. Also, when the last competition is reopened, the participants grid does not have keyboard focus, so the arrow keys do nothing until the user clicks into it. A first start should give a window that fits inside the available screen area and takes most of it, with the reopened competition's grid focused at once. A saved placement from an earlier run must still be restored as before.

The main window restores its geometry from the placement kept under "Vinter/Forms/frmVinter", and an existing test already checks that closing and starting again gives back the same geometry. When nothing is kept, the window probably falls back to a fixed default size that suits no real screen. Focus probably stays wherever Qt puts it by default, not on the participants grid of the panel that opens for the stored CompetitionID.

The fix belongs in the form's startup code. When no placement is stored, the window should size itself from its own screen's availableGeometry, and once it is shown it should give focus to the participants grid. I want a size measured from the available area, not a hard-coded larger default, so it works at any resolution and stays clear of the taskbar. Focus set before the window is shown may not stick, so it has to be applied after show, or when the panel becomes active. The stored-placement path has to stay untouched, so the existing restore test keeps passing.

Here I add a test for this case. It opens the template database and inserts competition 7. It removes the stored placement group through QSettings with the "Corvane" user scope, then writes CompetitionID 7 through FormRegistryStorage, so only the competition is remembered. It registers the test panels, builds TfrmVinter, and asserts that ParticipantsPanel and its ParticipantsGrid exist. After show and processEvents, it checks three things: availableGeometry contains window.geometry(), width and height are each at least eight tenths of the available size, and focusWidget is the grid. The containment check catches a window that is too large or placed off the edge. The eight-tenths floor catches the old strip. The window is closed at the end.

This needs QScreen and QSettings includes. I also include support/input_events.h, as the other test files now do. The project includes are put back into alphabetical order, which moves the program/ and printers headers to where they belong.